The agent's send tests cover only well-behaved printer hosts and a few plain failures. They say nothing about hosts that answer oddly. Such a host might drip its answer slowly after the upload, send far more than any printer would (plain or gzip-compressed), or send headers that never end. Others send a Digest nonce holding percent-escaped line breaks or one of 10 KB, or offer Basic before Digest. Each case should either deliver the job or give the user a clear, specific reason with a fitting status. These checks must run in seconds, not the minute the desktop program waits for an answer.

Today the suite builds a set of fake hosts in initTestCase, each a name mapped to the arguments for a test host and the credentials the agent should use. jobLandsOnEveryKindOfHost checks the happy paths. failuresReachTheUser checks that a failing host yields a given status and message, with %1 standing for the host. The failing modes are simple ones such as 415, 500, stall and close. Nothing drives the answer-size limit, the answer deadline or the odd Digest challenges, so those paths in the exchange code go untested.

I want to add fake hosts for each odd behaviour. Flood, gzip-flood and long-head should all end at the answer-size limit. The agent should report 502 with one shared message: the host sent a far longer answer than any printer host gives, so the agent stopped reading and the job is not confirmed. Covering the compressed case matters because the limit has to hold after decompression, not just on the bytes on the wire. It also matters for an endless header block, which never reaches a body. Drip should report 504 with its own message: the host took too long to answer after the upload, so the user should check on the host. A 10 KB nonce should be refused with 502 before anything is sent, since the challenge is too long to answer. These modes probably need adding to the test host, and I still need to check what it supports.

Two new rows must succeed rather than fail. One has a nonce that reads as a CR LF plus an extra header once percent-decoded. The agent should carry it through as the opaque token it is and still have the job land. The other is a host that lists Basic before Digest. Here the agent must pick Digest, not whichever scheme comes first. Both belong in jobLandsOnEveryKindOfHost.

Drip only makes sense if the answer deadline is short. The agent waits a minute by default, so I start it with an answer time of two seconds. Otherwise the drip row would take a minute or pass for the wrong reason. The option also has to exist in the agent and reach HostExchange, which still needs a look.

That exposes a gap in HostExchange::fill. On Wait::TimedOut it reports AnswerTimedOut whenever the deadline falls at or before the stall point. A host that takes the upload and then says nothing at all would therefore be reported as merely slow, which is misleading. I will make AnswerTimedOut need some answer already in m_in, and otherwise report Stalled. That splits drip (an answer began, 504) from stall (silence). I also want to reword the AnswerTimedOut comment in the enum to say the answer began. slowHostBlocksNobody's comment also needs rewording. Its host now takes the upload and falls silent, and the agent gives up once its answer time runs out, rather than after thirty seconds of no progress.

The tests should pin down the exact status codes and message texts per row. They should show that the compressed flood and the endless head hit the same size message as the plain flood. They should show that the odd nonce and the Basic-first host still deliver the job. With the two-second answer time, the drip and stall rows should finish quickly, and slowHostBlocksNobody should keep proving that one stuck host holds up nobody else.